Everything in the project sits in one flat `orv` namespace, so the directory a type lives in says nothing about its namespace. The window prompts interface should belong to a namespace that matches its controls layer. Its references to the prompt types from the seams layer should be qualified, so the layering shows in the code.

Today the `WindowPrompts` interface is declared directly in `orv`. Its `message` and `chooseFile` signatures name `MessageIcon` and `FileRequest` unqualified, because those seams types also live in the flat `orv`. Once the seams types move into `orv::seams`, this header stops compiling unless it names them fully. I am moving the header's namespace to `orv::controls` and qualifying its parameters, and the default argument, as `seams::MessageIcon` and `seams::FileRequest`. I prefer that to pulling the seams namespace in with a using-directive, which would spread through every file that includes this header.

Every implementer and user has to follow. `BoundPrompts` sits beside this header and goes into `orv::controls` too. The recording test doubles need to derive from `controls::WindowPrompts` and override with the qualified parameter types, or their `override` no longer matches. Windows such as `NoiseTableWindow` forward-declare `WindowPrompts` and must do so inside `orv::controls`. The build itself is the real check: any missed override or stale forward declaration fails to compile.